With a display, message boxes currently appear as plain SDL message boxes, separate from the dialog toolkit that now draws the game's dialogs. They should be drawn by the same toolkit so that they look and behave like the other dialogs. The SDL box stays as the fallback when the toolkit cannot show one. Headless runs should keep logging to the debug sink and answering from the input script.

Today `win::MessageBox` ignores its owner. When the run is headless it logs the box and answers from the input script, defaulting to the box's first button. Otherwise it always builds an SDL message box. The core layer that holds this code should not depend on the window family, which owns the dialog toolkit. So rather than calling the toolkit directly, I am exposing a hook: a function pointer type that the window family installs through a setter. It returns the answer, or -1 when it cannot show the box. Any negative result falls through to the SDL box, so runs without a working toolkit still get a box.

The pointer is kept in a `std::atomic`, since a message box could probably be raised from more than one thread. I now pass the owner through, because the toolkit may want to parent the box. The headless path stays first and does not change. The window family still has to install the hook when the dialog backend is real. A test should check that an installed toolkit's answer is returned, and that a -1 still reaches the fallback.